After editing a message row and then saving or cancelling, the row keeps the height of the edit box instead of going back to its text's height, so the list looks wrong until the row is reshaped for some other reason. Once an edit ends, the row should return to the height its text needs.

In shape_row, the row height is recomputed when c.exact[i] is false or when the row is being edited. While editing, the height comes from edit_box_height and is probably stored back as exact. When the edit ends, editing becomes false, but c.exact[i] is still true. So the stale edit-box height stays, because nothing marks the row for remeasuring. The cache has no memory of which row was being edited, so it cannot tell that a transition happened.

I'll have the ListCache remember the id of the row being edited in a new editing field. When shape_row sees a row that is not editing but whose id matches that field, it clears the field and sets c.exact[i] to false, so the usual path remeasures the row from its layout height. Clearing on edit end, rather than always recomputing non-edited rows, keeps the exact-height cache useful. ListCache needs the new field, and I need to check where the cache is reset so it clears there too. This tracks only one edited row, which fits f.s.edit_target being a single id. A test should start an edit, grow the text, save or cancel, and then check that the row height matches the text again.